A peer on the LAN can make the host queue far more than its receive budget. Limits are checked only before a socket is read, and a read takes everything waiting, so a connection packed with small or empty frames piles up messages while the game's step is not dispatching. A flood of connections that come and go can also push out an honest joiner whose join request has already arrived. I want queued receive data to stay within the session and per-socket budgets, to within one message. Connections not yet admitted should cost only their single request. A joiner whose request has come should never be the one closed to make room.

Today `ListReaders` decides once per pass who may be read. A socket at `socketReceiveBudgetBytes` is skipped. Past the session's `receiveBudgetBytes`, each socket gets a share of what the budget leaves beside messages of sockets already gone. Once a socket is picked, though, `ReadSocket` calls `ReadStream` on the handle and cuts every whole message it finds. One read of a buffer full of 8-byte empty frames can therefore queue thousands of messages, each charged far more than its bytes, well past any budget. The check comes before the read and never during it. Separately, `LimitUnadmitted` closes the oldest unadmitted connections of a listener until there is room. A connection that has already delivered its join request is as likely to go as one that has sent nothing.

My fix is to give each read an allowance and check it again for every message. `ReceiveAllowance` returns the smaller of the socket's remaining budget and the session's remaining budget. `ReadSocket` computes it again for each socket, so whatever earlier reads in the same pass queued is counted. It passes the allowance to `ReadStream` with the per-message charge `EVENT_CHARGE_BYTES`, so a read stops within one message of the limit. What remains stays with the connection in order, and it is cut before anything more is taken from the system. `ReadStream` reports whether whole messages are still held. I keep that in `holdsMessages` on the socket. If any reader of the pass holds messages, the wait must not sleep: the timeout drops to 0, and that reader is cut even when its handle is not ready. So `ReadSocket` needs a `readable` flag, and the reassembler must read the handle only when it is ready. This needs a matching change to `ReadStream`, the stream reassembler and a small allowance struct. The share arithmetic goes away: past the session budget nothing is read and no connection is accepted until the user dispatches some.

For connections that are not yet admitted, I mark `oneAtATime` in `ListReaders` when an admission timeout is set and the entry is an accepted, unadmitted peer. Its allowance is then 1 byte when it has nothing queued and 0 otherwise. That allows exactly one message, its request, and the rest waits on the socket until that has been dispatched. This way connections that never join cost the step one message each.

`LimitUnadmitted` makes two rounds. In the first it closes, oldest first, connections that have sent no bytes and have none pending. In the second it closes those with no complete message. A connection whose message has come is never closed here; it waits for its answer or its time-out. The function now returns whether room was made. If it was not, `AcceptOne` still adds the newcomer and then queues it for close. Tracking what a peer has sent needs two new flags on `Socket`. `sentBytes` is set when a readable handle has pending bytes before the read. `sentMessage` is set once a read yields any message.

Edge cases. When the wait returns nothing but some reader holds messages, I still cut those readers, with `readable` false. I then return before the writer and error loops, as before. Listening sockets ignore the allowance, so `AcceptConnection` still runs for them. Held messages must not survive an end of stream, so `holdsMessages` is cleared when `ended`. `PassState::Clear` must reset the pass-wide flag. The header comments for `ListReaders`, `LimitUnadmitted` and the new members need rewording.

Tests should pin down several things. A reassembler read of many empty frames, under an allowance of one message, of a few messages, and of many, must charge below the allowance before its last message. Frames must come out in order. While whole messages are held, the system's pending count must stay unchanged. Several connections of empty frames with nothing dispatched must keep what waits within the budget, with one message per connection beside. Under a connection flood, a joiner whose request arrived must still get its answer.